The editor writes every map in the Classic style: upper-case names, BORDER, bare numbers. Users want maps in HTML5 style too. They also want to convert an open map between the two styles from the Edit menu. Text typed into an attribute, especially a '&', must go in by the rule of the map's own style, not always Classic's.

TextCodec today holds only an encoding. AttributeValue and ShownValue pass the bytes through core/AttributeText with one fixed rule. The core writers now take a MapStyle, and HTML5 leaves a bare '&' to the caller, so the codec that turns typed text into attribute bytes has to know the map's style. Giving the codec a style member keeps every field that already calls AttributeValue correct without each caller passing a style. It defaults to Classic so existing constructions and ForSideFile behave as before.

I add InStyle as a copy with a new style instead of a setter, so codecs stay value-like. MapDocument can then restyle its codec after every Changed and on Load from StyleOfLines. That covers undo too, and a ConvertToStyle that may also switch the encoding to UTF-8. AttributeFromTyped and TypedFromAttribute take the style as a new argument. A test should pin that the same typed '&' gives different stored bytes in Classic and HTML5, and that it reads back unchanged in each.